Tests that swap the process's main bundle set it back by hand with `remplacerBundlePrincipal(nullptr)`. That call does not restore what was there before. It wipes any replacement. It is also skipped when an assertion fails early. The bundle tests should restore whatever they replaced automatically at scope exit, so that one test cannot leak its bundle into the next.

Today `Bundle::principal()` first checks a locked `Remplacement` slot and otherwise falls back to a lazily built bundle for the executable. Tests call `remplacerBundlePrincipal(remplacant)` and later `remplacerBundlePrincipal(nullptr)`. Passing null always clears the slot. So a nested replacement, such as an `EnvironnementDeTest` inside another fixture, loses the outer one. An `ASSERT_*` that returns before the reset leaves the test bundle installed for later tests. The bundle code is moving to a generic `ObjetDuProcessus<const Bundle>` obtained from `bundlePrincipalDuProcessus()`, with `Bundle::deLExecutable` as its default. That object offers an RAII `Remplacement` that remembers and restores the previous value.

In these tests I construct a `Remplacement` in a scope instead of calling the old setter. In `LePrincipalDUnProgrammeHorsBundleEstSonDossierSansDescription` I replace with nullptr for the whole test. That probably means the object's default is used, so the executable's folder comes back as principal. In `LePrincipalSeRemplacePuisRevient` I put the swap inside a block, and the final check that `principal()` equals the production bundle after the block exits pins down the restore. The extension fixture `HoteDeTest` and `EnvironnementDeTest` need the same change, holding the guard in an optional member.